A writer working in Thesaro cannot see how long anything is. There is no word count for the Note being edited or for a selected passage, and no count for the whole essay. Writers work to a word limit, so they have to export a draft and count its words somewhere else. I want the main window to show a running count for the Note on screen, or for the selection when there is one. I want a Data menu item, "Word Count...", that shows the essay's and the Notes' totals and lets me set a target. Once a target is set, the status bar should show the essay measured against it.

The main window's first status bar holds only the panel text and a progress bar that stays hidden. Nothing counts words. The Data menu runs from Search straight to Save Note As, with no entry for a count. A CLI `count` command and a shared word-counting module in db are being added next to this work. So the GUI should use the same counter, and the numbers a writer sees on screen will then match `thesaro count` and `wc -w`. If the GUI counted by its own rule, such as splitting on spaces inside the editor, the two counts would drift apart on tabs, runs of spaces and non-ASCII text.

I plan to put a QLabel named lblWords on statusBar1 as a permanent widget, after the progress bar. MDIForm1 exposes it through wordsLabel() so tests can read it. The label reads "Note: N word(s)" for the Note shown and switches to "Selection: N words" while text is selected. When a target is stored, it adds "  |  Essay: X of T words". The dialog, frmWordCount, shows the essay count, the essay count with the footnote Notes included, and the Notes total. It also offers a target spin box, and it saves the target to the project when accepted. Keeping the target in the database rather than in settings means it travels with the project file. The menu entry goes after Search and before the sepSearch separator, and the menu-layout and menu-state tests need updating to match.

Several edge cases matter. The singular form is needed: the fixture Note starts as "Note: 1 word". A double space and a trailing tab must not create empty words. Greek typed into the editor must count as one word. The test inserts it with insertPlainText, because keyClicks types no letters beyond ASCII. A selection made with NextWord covers two words, and the count has to follow it live. The essay count must follow the drafts: Headings, the Sub-Headings of body Notes and their text, with footnote Notes counted apart. Notes with no text, whose TextNote is NULL, should add nothing.

The GUI test should open the tree and check the count after each edit and after the selection. It should then save, accept the dialog with the target set to 20, and check the dialog's essay text. Finally it should check that the status bar now shows "Essay: 8 of 20 words" and that ReadWordTarget returns 20 from the file.